When a config store is interrupted after it has written its temporary file but before the rename, the temporary is left beside the real file with a name like ifcfg-eth0.Ab12Cd. The device's scripts loop over globs such as ifcfg-*, so they pick up that leftover as if it were another interface's config. Each later interrupted run can add another one. Temporaries should no longer match those globs, and leftovers from earlier interrupted runs should be cleared on the next store. The atomic replace-by-rename behaviour and its durability must stay as they are.

Today store_config resolves the path with realpath into target and builds the temporary as target followed by ".XXXXXX" in a buffer of PATH_MAX + 8. It writes and syncs the temporary, then renames it over the real file. Only after a successful store does it cut target at the last slash, open that directory and fsync it. A crash between mkostemp and rename leaves a sibling file whose name starts with the real name. For ifcfg-eth0 that leftover is itself an ifcfg-* match, and nothing ever removes it.

I want to fix this in two ways. The temporary becomes .NAME.XXXXXX in the same directory. The leading dot keeps it out of ordinary shell globs, and the rename stays within one directory, so it is still atomic. Before the new temporary is created, I also scan the directory for names of exactly that shape and unlink them. Renaming alone would only stop new leftovers from matching the globs. Cleanup alone would still let a crash during the current run leave a glob-matching file. Both are needed.

I need the directory descriptor for the scan anyway, so I open it once, before mkostemp, and reuse it for the fsync after the rename. That replaces the second open at the end. realpath gives an absolute path, so strrchr always finds a slash. When the slash is the first character the file is in the root, and I open "/" rather than an empty string. I cut target at the slash only long enough to open the directory, then restore it. The temporary name is now built from the directory part, a slash, a dot, the base name and the suffix. The extra dot could push it past the buffer, so the buffer becomes PATH_MAX and I check the snprintf length, reporting ENAMETOOLONG under "open" instead of silently truncating.

The match in remove_stale_temporaries is deliberately narrow. The entry must be exactly eight characters longer than the name: a leading dot, the name, a dot, and six characters. Nothing else in the directory is touched. I read entries with getdents64 into an aligned buffer, so this needs dirent.h. Every failure is tolerated. If the directory cannot be opened, both cleanup and the final fsync are skipped. A read error ends the loop. A failed unlink only leaves a file behind. None of these makes the store itself fail.

The exit paths change shape. A failed mkostemp must now close the directory. After the write, the not-ok branch still unlinks the temporary and reports "write". The directory fsync runs only on success, the descriptor is closed on both paths, and the return value follows ok.

A test should place NAME beside several other files in a scratch directory. These should include .NAME. with six trailing characters, the same prefix with a different suffix length, a dotless NAME.XXXXXX and an unrelated file. After a store, only the correctly shaped dot-file should be gone, the content should be replaced, and no .NAME.* temporary should remain. Separate cases should cover a file reached through a symlink, which must stay a link, and a base name long enough to trigger the length check.